Searching French text for "misericordieux" finds the verse, because the full-text index ignores Latin accents. The highlighting does not ignore them, so "Miséricordieux" is left unmarked. Every word the search matched should be highlighted the same way, whatever accents the query or text carry.

Today WordMarker keeps a view of the caller's terms. It compares the lower-cased word byte for byte against each variant, as a prefix when the variant has at least kPrefixMinCharacters characters and as an exact match otherwise, and then compares the word's stem against each term's stem that has at least kPrefixMinCharacters characters. "misericordieux" is not a prefix of "miséricordieux", so the verse comes back as a hit with no mark. The cause is that the index folds diacritics and the marker does not.

I fold everything through fold_diacritics. That covers the variants, the stems, the word, and also the stem of the word, since the index probably stems words as written and folds them only when it compares. Folding the terms once in the constructor means terms_ must own copies, so it becomes a vector instead of a span. Length checks then run on the folded strings. I update the mark_words header comment to match. The French quality case should now expect "<mark>Miséricordieux</mark>" for the accentless query.